The geoview PDF export and the command-line print command use map-printing helpers that sit in the apps layer. Those helpers are needed by more than one program. Printing a map window to a page should be part of the geomap library itself, so any program can print the same way.

PrintMapToPdf takes the print job type, the view window and the print call from apps through the local map_printing.h header. It sets the file name, takes the window with ViewWindowOnImage, turns the page to landscape when the window is wider than it is tall, and then calls PrintMapWindow. The geomap header overview is gaining a print_page.cpp entry, described as a map window on a printed page (print_page.h). So I will include marovia/geomap/print_page.h and use TPrintJob, ViewWindowOnImage and PrintMapWindow unqualified, which works from inside marovia::geoview. I could keep a thin apps wrapper that forwards to the library, but two copies of one API would drift apart.

The print command needs the same change: it also calls PrintableArea. The behaviour has to stay the same. A test should pin down that landscape is chosen only when the width is strictly greater than the height, so a square window prints on an upright page. I also still need to check whether anything else includes map_printing.h.